When a file's name is scrambled before removal and one of the random names it draws already belongs to another file in the same folder, the whole renaming fails. The file is left under a scrambled name and its row is marked failed. Small files are now to be shredded several at once, and files in one folder draw names side by side, so these collisions will happen more often. A taken name should simply be drawn again, with the other file left alone. Only when every draw is taken should the file fail, and it should then stay under its first scrambled name.

Today ShredNameAt reseeds the thread random source from the platform clock. Each round it draws a name of digits and renames with RenameNoReplace, or checks attributes when the name is unchanged. Any failure returns false at once. A collision with an existing file therefore aborts the renaming partway through. The existing test FileRunConfinement.AFailedRenamingLeavesTheRowAtTheScrambledName depends on exactly that: it blocks the second drawn name and expects a failure at the first name.

The fix in FileOps loops over draws within a round. If the rename fails with EEXIST and digits are random, it draws again, up to kNameAttempts (32) draws. Any other error, or non-random names, still fails at once, and the other file is never replaced. I prefer this to a rename that overwrites, because overwriting would destroy an unrelated file. It is also better than a pre-check for existence, which would race with the pool's other threads.

The test has to be rewritten around the new behaviour. Because the run's clock is fixed, I can reproduce the sequence by seeding with 1'800'000'000 and drawing names up front. Forty draws covers the first round plus the most the second round can consume under the bound. In the first scenario, a folder q holds the file with only drawn[1] taken. The second round then redraws and succeeds. The other file must keep its contents "somebody's", no rows may remain, and the status must be Done.

In the second scenario, a folder r has every drawn name after the first occupied. The file must end up at drawn[0], and its row must show that path with a "[FAILED!]" log line. After I unlink all the blockers, the next run finishes it and the folder is gone. One edge case matters: if drawn[0] happened to equal a later draw, it would land in the taken set and the setup would break. I assert that it is not in the set, and taking a set also removes duplicate later draws. The test needs the set header.